Loops over the operation parameter table call each entry `spec` in some places, which reads as if the table held specifications rather than parameters. We want every loop over `operation_parameter_table()` to name its element `parameter`, so reading the code is consistent, with no change in behaviour.

In `parameter_rule`, the loop over `operation_parameter_table()` binds each entry as `spec`. It then matches `spec.key` against the key and builds a `FieldRule` from `spec.min` and `spec.max`. It adds `CLOCK_RULE` for clock-typed entries and `weekday_names()` for day_name ones. The same `spec` name shows up in the effective-parameters override check, in the whole-number validation in `operation_payload_of`, and in the table test. Each entry describes one operation parameter, so `parameter` says what it is more plainly.

This is a pure rename of the loop variable. No field access, condition, or error message text such as "Bilinmeyen operasyon parametresi: " changes. I'll change every loop over the table together so no stray `spec` remains. Inside `parameter_rule`, the argument is named `key` and not `parameter`, so the new name doesn't shadow anything there. The other loops probably need a quick check for clashes, since `operation_payload_of` already has a local called `parameters`. The existing table test, which checks inclusive bounds and the rule-key order, should pass unchanged. That is enough to show behaviour is preserved.